Today the input session converts only one syllable at a time. Space picks the first candidate and commits it, so a multi-syllable word or phrase has to be built one character at a time, and nothing uses the surrounding syllables to choose better characters. The wanted outcome is an optional whole-phrase mode. In it, Space separates syllables instead of committing. The line is converted as a whole, weighed by context where a context model is available. The user can move between syllables with Left and Right, fix one syllable with a digit, and commit the line's characters or, with Shift+Enter, its letters. Switching the mode off should bring back today's behaviour.

Right now the session keeps a single reading_. composing() is just whether that reading is empty, preedit() returns its letters, and every key goes through the one press path, where Space commits the first candidate. The KeyPress names have no Left or Right, so arrows come in as Other and are swallowed, since they would move the caret away from the reading. Nothing records Shift either. That one-reading shape is the limit: there is nowhere to hold several syllables, a converted line, or a focus.

I'll add a phrases_ flag and keep the old path untouched when it is off. pick checks the flag first and press checks it right after passing command keys, and they hand off to pressInPhrase and pickInPhrase. I could have bolted syllable lists onto reading_, but a separate state keeps the single-syllable behaviour exactly as it is and makes switching trivial. setConvertPhrases calls reset() on any real change, so nothing half-typed carries across modes. The new state is syllables_ (the last one may be empty after Space), fixed_ (the user's picks, each with its syllable position, entry and han so it can be found again if the index changes), focus_, converted_, lineCandidates_ and spans_, plus focusBegin_ and focusEnd_. The front end needs those two byte offsets to highlight the focused syllable's characters inside preedit(). reset() has to clear all of it.

The conversion itself belongs to lookup::LineConverter, optionally weighed by a lookup::ContextModel held in a shared_ptr, because the engine loads the model asynchronously and shares it across input contexts. setContextModel stores the model and reconverts if a line is being typed. refresh() likewise calls convertLine() in phrase mode and lookUp() otherwise. If the model fails to load, the pointer stays null and each syllable converts alone. The engine's log message says so.

There are several edge cases. lastSyllable() has to skip the trailing empty syllable that Space starts; the line is never a single empty syllable. Space on an already-empty last syllable must not stack empties. Letters and Backspace act only at the end of the line, while Left and Right move the focus. A digit fixes the focused syllable, and the rest is decoded again around that fix, so the neighbours may change. Enter commits converted_ and teaches the picks. Shift+Enter commits the letters joined by spaces, which means KeyPress gains withShift and the fcitx translation sets it and maps the arrow keys. A punctuation key commits the characters and then itself. nothingFound() now refers to the focused syllable's candidates.

Outside the session, the engine's factory must apply the ConvertPhrases option and the current context model to each new session. When loading finishes, it pushes the model to every existing session. The arrow keys in the old path stay swallowed, now listed explicitly next to Other.

The scenario test should pin the behaviour end to end. Typing "gias trij gia ddinhf" gives 價值家庭 with 庭's candidates first. Left moves the candidates to 家's. Picking 2 re-decodes to 價值加亭 and Enter commits that in one piece. "coong ty" with Shift+Return commits "công ty". Turning the option off makes Space commit the first candidate again.